Volumes mounted with x-gvfs-hide through mount(8), where the option is not in fstab, still appear in the mounted-volume scan. The scan should honour that option too. Every other reader of the mount table should stop paying for the extra userspace-options lookup that only hiding needs.

Today readMountTable always calls mnt_table_parse_mtab, which makes libmount merge in the userspace options that mount(8) keeps aside. Every caller pays for reading and matching that extra file. Yet the scan in mountedVolumePaths only looks for x-gvfs-hide in fstab through fstabTargetsWithOption. So a mount hidden only by its userspace options still shows up. I'll give readMountTable a bool, default false. When it is false, the function parses /proc/self/mountinfo directly with mnt_table_parse_file. When it is true, it keeps mnt_table_parse_mtab. The header comment needs to say this.

In mountedVolumePaths I read the table with userOptions and check each rootMounts target against it. I walk the entries in reverse so the last mount on a target wins, since a later mount stacks over earlier ones. If that read fails, I treat the target as not hidden rather than failing the whole scan. The other callers of readMountTable probably need a look to confirm the kernel-only table is enough for them. A test should show that a mount carrying x-gvfs-hide only in its userspace options is skipped, and that stacked mounts resolve to the top one.